Payment news has no safe way to reach the deposit screen. The app delegate learns of a payment, either a push message or the payment app returning to us, long after the screen started it. Today it can only hand that news to a single stored callback. A late answer can therefore reach a screen that has already closed, and only one party can listen at a time. Payment news should reach every current listener. A listener that is gone should simply hear nothing. The screen also needs a way to start an on-behalf payment.

Right now KMPayHelper is a plain singleton holding two std::function slots, one for the payment client's result map and one for a QR order's pushed pay state. Whoever sets a slot last owns it. Nothing clears it when the deposit screen goes away, so a captured `this` can outlive the screen. The return-URL test "drops" results by setting an empty function. My fix is to make KMPayHelper a QObject and turn the two blocks into signals with the same names and argument lists. Connections tied to a receiver then disconnect when that receiver is destroyed, and several listeners can coexist. I keep the names so the call shape in the delegate barely changes. I also add kAppScheme ("sorvankemo"), the scheme the payment app returns on. I add payHelperRequestWithOrder_sign, which starts an on-behalf payment from the server-made order text; an empty text starts nothing.

Every caller of the setters has to move to QObject::connect. That includes the startup tests, the push-client harness and the delegate harness, and probably the delegate's emitting side too, which I still need to check. The return-URL test should connect with a context object it then destroys, and confirm that a second delivery adds no result. The routing data also gains a signed-in column: a safepay return while signed out should not count as a payment result, so that harness now sets an account first.